The database operations return a plain int for done or refused, and nothing stops a caller from dropping that result. Satellite repair in the view, for example, deletes a satellite without looking at the answer, then carries on and reports success even when a broken ring made the deletion refuse. I want every operation result to be one the compiler will not let anyone ignore by accident. The unit tests for these operations must still build cleanly and mean exactly what they mean now. Where a test does not care about a result, it should say so on purpose.

Every DbOps edit, lookup and getter currently returns int: 0 when done and 1 when refused, with CountNewTps giving a count or -1. Callers can throw that away without any warning. The view does exactly that in RepairSatellite: it calls DeleteSat(s), ignores the answer, and returns true. I am giving the operations a dedicated DbStatus result, kDbDone (0) or kDbRefused (1). CountNewTps and PseudoSatIndex keep int but are marked [[nodiscard]], so an ignored result gets flagged, and RepairSatellite now returns false on a refusal. The rest of this work is making the DbOps tests fit the stricter interface without changing what they check.

The tests call many operations only for their side effects: AddTp and SetTpFrequency/SetTpPolarisation while building fixtures, SetCasFlag and SetLockFlag before reading the channel word, SetFavourite while filling a list, SetServiceType and SetChanName inside the random sequence test. I could turn each of these into an ASSERT_EQ against 0. That would tighten tests whose point lies elsewhere, though, and some calls are deliberately edge cases. Examples are SetFavourite on an already full list, where only the mask changes, and SetTpPolarisation with 6, which is taken modulo 4. I do not want to pin a return value those tests were never about. So I discard those results explicitly with static_cast<void>. That keeps today's behaviour and marks each ignore as intentional. In RemoveLastOfFullFavouriteList the cast makes the one-line loop too long, so the loop body moves onto its own line.

DeletingAFreeRecordIsRejected keeps a table of pointers to member functions typed int (DbOps::*)(int). Pointer-to-member types must match exactly, and DeleteChan and the other deletes now return DbStatus, so the row type has to become DbStatus (DbOps::*op)(int). Comparisons against 0 and 1 elsewhere keep working because the two values are 0 and 1. EXPECT_EQ(ops.SetServiceType(c, 2), 1) and the `const int r = o.AddSat(...)` lines in RefusedWithImageUnchanged still compile as long as DbStatus converts to int. That depends on how DbStatus is declared, and I should confirm it in its header.

In RefusedWithImageUnchanged, each Op lambda feeds a table that expects an int result. The lambdas that compute a local int already deduce int. The ones that just forward DeleteSat, DeleteTp, DeleteSatTps, DeleteChan, DeleteTpChans, SetChanName or SyncSatName would now deduce DbStatus and depend on a conversion inside the wrapper. I give them an explicit -> int so every Op yields the same type, and countNew gets the same annotation for uniformity. BuildLinked's SetFavourite call inside its helper lambda gets a discard as well.

Elsewhere, the view's FillNewChannel discards its SetChanPid calls with a comment explaining why they cannot be refused. RepairSatellite compares against kDbDone. Any other caller of these operations probably needs the same treatment and still needs a look, especially where warnings are treated as errors.

For testing, the existing assertions should pass unchanged, because the numeric meaning of done and refused stays 0 and 1. The build of the test target should produce no discarded-result warnings. A test for RepairSatellite on a satellite whose rings are broken would be worth adding: it should return false and leave the image untouched.